The launcher's control socket cannot install or take away privileged jobs for an app. An app that ships a helper has no way to ask the system launcher to check the caller's right (possibly by asking an administrator), then place and load the helper's job, or later unload it and delete its file. That check can take as long as a person takes to answer, and it must not stall every other client of the launcher. Support "authorize", "bless" and "remove", with per-user limits on requests in flight. Also support "copyjob", which returns a job's property list as it was loaded.

Today every request on the control socket goes through handleRequest on the poll loop. It either answers at once or parks the client, as unload waiters already do. The Job record keeps the runtime state (killed, lastExitStatus, waiters) but not the plist it came from, so "copyjob" has nothing to return. Client holds only a uid, and the later "remove" needs more than that to know who is asking.

Checking an authorization right can block until a person answers a polkit prompt, so it cannot run on the loop. A worker thread per request is the simplest design. Each thread posts its result into a mutex-guarded Workers structure and writes a byte to a non-blocking pipe that the loop polls, and finishWorks then answers the parked fd. Workers is held by shared_ptr because a thread may outlive the Instance. For the same reason the pipe is never closed, and the destructor closes only the fds of completions nobody collected. Threads make the launcher easy to flood, so startWorker refuses when a user has kMaxWorksPerUser in flight or the total reaches kMaxWorks. release must run on every path a worker takes, or the counts leak.

Each Client gets PeerCredentials, pinned at accept, so the identity of the caller is fixed before any question is asked. The kept map records who obtained the right, keyed by pid plus process start time so a reused pid does not match, for kKeepRight seconds. An uninstall may already have removed our polkit actions, and this lets a later "remove" still be decided for that caller. holds also requires the process to be alive. keep prunes expired entries first and caps the map at 4096. A bless that replaces a loaded job has to wait for the old one to unload, so Job gets reloadPath and reloadWaiters. "remove" sets removeFile so the file goes once the job is gone.

Tests (a root fixture with a test user and a private bus) should pin down several things. bless must load the job and answer the caller only after the reload. remove must unload the job and delete the file. A client over the per-user limit must be refused while the others are still served. A kept right must not carry over to a different process.